Koravel's own side files next to the data file are opened by libraries that read whatever sits at the path. If one of those paths holds a FIFO, the start hangs for ever. A device or folder there gets read as nonsense. Koravel should refuse such a path with a clear message and leave it untouched.

Right now this file has helpers built on ::stat, such as FileStampOf, which follows links and returns nothing when the path is missing. There is also FileExists, which does not count a directory. Nothing checks the file type before a library opens one of our side files. A FIFO makes the open block, and a device or directory gets fed to a parser. I want one helper that stats the path, following links, and returns an empty string when the path is a regular file or nothing at all. In every other case it returns a user-facing message naming the path, with QDir::toNativeSeparators, which means a new QDir include.

Returning a message rather than a bool lets callers pass the text straight to the user. It also keeps the wording in one place. Because stat is used and not lstat, a symlink to a regular file passes. Since any stat failure returns empty, a missing file or a dangling link passes too, and the caller then creates the file or reports the error as before. The declaration and its comment go in the header.

Call sites still need wiring. Each place that hands a side file to a library should probably call this first and stop if it gets a message. Tests should pin down that a FIFO, a directory and a symlink to a directory each give a message, and that a regular file, a link to one, and a missing path each give an empty string.